Showing a picture on the web screen, and filling a rectangle on it, copies and rearranges each pixel's red, green and blue bytes one at a time. This makes screen updates slow. Both should run faster, and the canvas must still receive correct red, green, blue and alpha bytes.

TWebScreen keeps a byte vector in the canvas order: red, green, blue, alpha. The constructor sets every fourth byte to 255. For each pixel, Show takes a 0xAARRGGBB word from the picture and writes three separate bytes. Fill does the same with GetRValue, GetGValue and GetBValue. I want to store the screen as uint32_t words that the canvas reads directly, and keep Rgba() pointing at the same memory. On a little-endian machine that word is 0xAABBGGRR. Converting a picture word only needs red and blue swapped with masks and shifts, one word store per pixel. Show can then work row by row with precomputed left and right clip bounds instead of checking both for every pixel.

One difference is the alpha byte. It now comes from the picture word, or from PixelOf(color) in Fill, instead of staying at 255. So I should check that those words always carry 0xFF on top. Tests should pin down the exact RGBA byte order, clipping at all four edges including negative x and y, and the alpha value after Show and Fill.